When splitting or joining onto a disk that is too small, the tool copies data until the disk fills and only then fails, leaving wasted work behind. It should notice the shortage before any bytes are copied and report it clearly, naming the file that would not fit.

Right now CopyRangeToChunk opens the chunk with OpenChunk and hands straight off to run.copier.Copy, so a full device only shows up as a write error partway through. I want to claim the space first with the shared ReserveSpace helper, right after the open succeeds, chaining it into the same early return. Its fallocate call uses FALLOC_FL_KEEP_SIZE, so the chunk's visible size does not change, and file systems that cannot preallocate are let be. The join side gets the same treatment on its temporary output.

The size to reserve needs care. The last chunk's chunk.length can run past the end of the source, so I reserve the smaller of chunk.length and run.job.totalSize minus chunk.readPosition. If that comes out zero or negative, ReserveSpace simply returns 0. The copy itself still passes chunk.length unchanged. A test should check that a split onto a tiny tmpfs fails before any bytes are counted done, with the "cannot make room for" message naming the chunk path, mirroring the join fault test.